The NEF test writer builds the maker-note header by copying the first five bytes of the spec's note magic. It assumes there are always at least five, so a test that supplies a shorter or empty magic reads past the end. Short magics should be zero-padded to five bytes instead.

Right now writeNef constructs the note vector from noteMagic.begin() up to noteMagic.begin() + 5. After that it appends a zero, makerVersion, 0x10 and two more zeros. If noteMagic is shorter than five bytes, that end iterator points past the container, which is undefined behaviour. Tests that want a truncated or missing magic, probably to exercise rejection of malformed maker notes, can't express that. I'll clamp the copy length with std::min against noteMagic.size() and then resize to five with zero fill. That means <algorithm> has to be included.

The layout of the trailing bytes stays the same, so the version byte keeps its position. Throwing or asserting on a short magic would block exactly the malformed inputs the kit is meant to produce, so I'm padding instead. A magic longer than five still gets truncated to five, as before. A test should check that an empty or three-byte magic writes without a crash and gives zero-padded header bytes, and that a normal five-byte magic comes out unchanged.